Content that a --run-script starts asynchronously, such as a setTimeout that inserts text a little later, is missing from the PDF. The scripts run and the page is captured right away, without waiting for the timers, frames or requests they started. It should wait briefly for that activity to settle, the same way it already waits for the page's own scripts, so that late output is included.

Today DecideReadiness applies its own inline test for "scripts are done" in the scripts branch. That test applies only when probe.instrumented is true. It waits while Pending(probe) reports timers, frames or requests, and while idleMs is at least 0 but below kSettleMs. Prepare runs each --run-script through run() and moves straight on to layout, so nothing waits for what those scripts scheduled. I want a single predicate, ScriptsSettled, that both places use. It is true when the page is not instrumented (nothing can be known, so the delay alone decides). Otherwise it needs timers, frames and requests all at zero and idleMs ≥ kSettleMs. DecideReadiness then uses it. One behaviour changes: a negative idleMs with nothing pending no longer counts as settled. The "changed ago" message and the recheck delay clamp idleMs to 0.

In PageSession I add a loop, WaitForScripts. It evaluates ReadinessProbeExpression(true), parses the reply, and pumps for kSettleRecheck between tries. It stops on settle, on a failed evaluation, or at the limit. Prepare calls it only when there are run scripts and JavaScript is on, capped by kRunScriptSettle and the deadline. Unit tests should pin each pending count, the exact kSettleMs boundary, and the uninstrumented case. A render test should check that text added 150 ms after a run-script ends up in the PDF.